The progress line prints the rate in lines per second without a thousands separator ("1000 lignes/s"), while the line and total counts use the narrow no-break space ("65 535"). Large rates should be grouped the same way, for consistent French formatting.

In AffichageProgression::Texte, the rate is formatted with snprintf: "%.0f" when rythme is at least 10, "%.1f" otherwise, and then any '.' becomes ','. So 1000 lines per second comes out as "1000". The counts, however, go through Milliers, which inserts a narrow no-break space. Because of that mismatch, the terminal test accepts either "1 000" or "1000". For rates of 10 and above I route the value through Milliers, rounding with rythme + 0.5 cast to int64_t, which matches what "%.0f" gave before except at exact halves, where "%.0f" rounds to even. Below 10, the one-decimal form with a comma stays as it is, since Milliers only takes integers. I also reword the Milliers comment to explain that the separator keeps a count from breaking across lines.

The test should now require only the grouped form, "1 000 lignes/s", in the final line "65 535 / 65 535 lignes (100 %), 1 000 lignes/s, en 1 min 06 s\n". It should fail if the ungrouped rate ever comes back.